An import changes the connection's temp_store setting just before it writes, and that change silently drops every temporary trigger the connection made, including those that stamp records with this computer. Imports and later writes on that connection should keep their stamping, and the code's explanations should match.

Today Importer::run executes PRAGMA temp_store=MEMORY right before BEGIN IMMEDIATE. It does this so the statement journal stays in memory rather than spilling to a temporary file past 64 KiB. But the connection's temporary triggers already exist by then, and changing this setting drops them. The comment in newRecordStamp even leans on that: it puts the computer's number in as a literal because a writer "may have lost its connection's triggers". That works around the loss instead of preventing it. The cleaner fix is to set temp_store once in the Connection constructor, right after synchronous=EXTRA and before any trigger is created, and to drop the pragma from the importer. I prefer that over re-creating the triggers after the pragma, which every writer that touches the setting would have to remember to do.

The literal number in newRecordStamp stays. Its reason just changes: given directly, no trigger has to update each new record afterwards. So I rewrite the comment rather than remove the code. The benchmark that builds files by hand should probably stamp records the way the program does. A test should check that after an import the connection still stamps new and changed records with this computer.